Today the application can only open project files of the newest generation, 800900/800901. Files saved by earlier releases (800700/800701, 800500/800501 and 800000/800001) will not load, so users with older projects cannot reach their work. The application should open all of these older files too, and still save them in the current format. Where the older file's compressed data can be kept, the next save should write those bytes back rather than compressing again.

At present the controller owns a single reader, Creator202106. It is created in CreateObjects, given its Controller in Initialize and released in Teardown. ReadProjectFile only calls its Load. The readers for the older generations (the 2021-05, 2016-07 and 2013-10 creators) probably exist already as separate classes, but nothing here owns them. My plan is for the controller to hold one instance of each, as Creator202106 is held. The header gains forward declarations and members that default to nullptr, with a comment naming the formats each one reads. Each instance is created with New(), gets Controller = this in Initialize, and is released in Teardown in the same order it was created. Each reader has to be both initialized and torn down. Otherwise OpenProject's loop, which sets Path on all four through CQlmProjectCreatorHead, would touch a null pointer, and a missed Release would leak.

I keep the four as separate members rather than one polymorphic list. ReadProjectFile needs to know which readers hand their kept blocks to Creator202106, and only the 2021-05 and 2016-07 readers do. The 2013-10 reader leaves the writer to compress anew. ShowImplantDefaults now asks CQlmViewRestore instead of comparing against Format800901, which probably needs a look for each older code. Tests should open one file of each older generation, confirm it loads and then re-saves as the current format, and check that a failed open leaves the chain returning 0.